When a host lends its own thread manager to the loader and memory runs out while a channel is being decoded, getChannel should not let an exception escape into the host. It should return either null or the complete, correct channel, just as it does for other out-of-memory points in the decode. A later request should still work. This matters because hosts call across a C-style plug-in boundary and expect a failed result, not an unwinding exception. The test suite should cover this case.

With a lent pool registered through initalizeUlvoLoader, the decode builds its parallel jobs for that pool again on every decode. Building them goes through setupJobs and then splitRange on TrxParallel, and both allocate. If a std::bad_alloc is thrown there, it probably travels straight up through getChannel. The rest of the decode already answers memory running out with a failure. The fix is to make the job setup report that failure in the same way. A combined setup-and-split step on TrxParallel can catch std::bad_alloc, return false, and let any other exception through. The decode then fails only that piece of work. I prefer this over catching at the getChannel boundary, because the jobs are made fresh for each decode, so a refusal there leaves nothing behind that a later request would trip over.

The test needs to prove this across every allocation the decode makes, so I use the existing sweep helper with a Row. The action calls getChannel. The check classifies the result as failed, the whole channel, or other values. Decoded channels are probably kept on the frame, so a second call on the same frame would allocate nothing. For that reason each check deletes the frame and opens a fresh one from the same fixture path. The stored values are coded to within 0.01, so I compare the first and last voxels to fixtureValue with std::fabs, which means including <cmath>.

The test should also assert that sweep saw memory running out at least once, so that it cannot pass without ever injecting a failure. I run it for each shared channel. At the end I call finalizeUlvoLoader before destroying the lent manager, because the manager must outlive any decode that uses it.